Each 74-byte logger sheet (Type 1, Type 4, Type 57 and probably others) repeats the same view creation, logger-id read/stamp code, and page setup by hand. Any fix has to be copied into every sheet. We want this duplication gone and sheet behaviour left as it is.

Today CType57ParametersSheetDlg derives from CTypeSheet and overrides four methods. CreateView makes a CBlock74View57 into view_. ReadLoggerId and StampLoggerId pass through to view_'s GetLoggerId and SetLoggerNumber. CreatePages puts General and the record editor in their slots, and puts the Status page there only when GetStatusFlag() is set. Type 4 has the same code with only the class names changed. Type 1 shares the view and logger-id parts but adds extra pages (power windows, call times). So I'm splitting this into two layers. The first is a template over the view type that owns view_ and the three view-related overrides. Type 1 can use that layer and keep its own CreatePages. The second layer sits on top of it and is templated on the General, Editor and Status page classes, and it supplies the standard three-slot CreatePages.

Type 57 and Type 4 then keep only their constructor and Recipe(). Their slots move from g::kGeneral etc. to single_group::k* in single_group_rows.h. I need to check that those values match what each Recipe() expects. The template bodies use this-> because the base classes are dependent types. A test should check two things for each type: the Status page exists only when the status flag is set, and the logger id round-trips through the view unchanged.